netlace keeps its own reader and writer for the set-variable items of tovelink's "sequ" messages, separate from tovelink's description of the REMOTE wire. Two codings of one format can drift apart, and then a peer's settings are read wrongly. The "sequ" layout should come from tovelink's remote wire description alone.

This header currently declares a SetVariable struct, setVariables(), which pulls the set-variable items out of a "sequ" message, and setVariablesMessage(), which builds one. netlaced uses setVariables() in perform() to check refusals and to carry settings through leave(). The netlace plugin keeps a vector of SetVariable as the settings it hands to a new connection. The test files build "sequ" bytes by hand too. So the layout is spelled out in several places, even though tovelink/remotewire.h already owns the names, the reply reading and, by its role, the wire format.

I am moving to tovelink::remote::SequenceItem and settingsOf(), which is what the callers elsewhere move to as well. That leaves this header with only what netlaced itself does, which is fitting a reply to a frame. I can drop the <string> include here, but <vector>, <cstdint> and <cstddef> stay for fitReply and kMostReplyText. The matching definitions in the .cpp need to go, and any remaining user of netlace::SetVariable needs a look. Tests should pin down that settingsOf gives nothing for non-"sequ" messages and for malformed ones. They should also check that the items come back in order, and that an item without a value reads as an empty value.